The link list's public interface is hard to follow and easy to misuse. A display row keeps its fields in an unnamed array, so code reads things like "sub[6]" and has to know that slot 6 is the alternate address. The list's state is a pair of public integers with magic values (-1, 0, 2), and outside code sets them directly, copying the same sequences in several places. Several operations have names that say nothing about what they do. I want named row fields, named states that only the list can change, and operation names that say what each one does. Behaviour must stay exactly the same.

Today ShownRow holds a caption plus an array of eight strings. BuildShownLinks fills them in a fixed order: Info, Address, Duration, Size, the record's index as text, PageAddress, AltAddress and Kind. Every reader has to know those positions. The identity-rule code keeps its own kInfo and kAddress constants, and the pane renderer reads sub[0], sub[1], sub[6] and sub[7] with no names at all. I'll give the row one named string member per field, the title included, and add a defaulted operator== so tests can compare whole rows. The readers in the comparison code and the renderer switch to these names, and the local index constants go away.

The state is worse than the rows. LinkListState and PreviousLinkListState are public ints. AddMediaLink copies the current state into the previous one and then sets the current one to 2. UpdateMemo(0) bumps the generation, clears ProbedSnapshot and shows the empty pane. UpdateMemo(2) asks capture to look again and rebuilds only when the store text differs from the snapshot. Any other value just reports the menu state. The code that drives page analysis probably writes these fields directly. It seems to have a few recurring moves: mark the list filled with or without saving the previous state, drop a different page's records, and refresh after a pass over the page text. I'll turn the values into an enum class that keeps the int underlying type and the same numbers (Untouched = -1, Emptied = 0, Filled = 2). That way the numbers stay the same, though any place that still compares or stores the raw number needs an explicit cast, since an enum class does not convert to int by itself. The two fields become private, readable through accessors.

I could just add a setter, but then every caller would still have to get the save-previous-state step right by itself. Named transitions keep that decision inside the list. Dropping another page's records is the subtle case. It fires only when the store has records and the first record's PageAddress differs from the current page. It needs two forms: one that saves the previous state and one that leaves it alone. With the second form, a later empty result for a page that was never served still finds the list untouched. The after-analysis refresh carries its own edge case. If the list is Emptied and the previous state was Untouched, it goes back to Untouched, and UpdateMemo then only reports the menu state. A Filled list refreshes only when the store text differs from ProbedSnapshot. I need to check each existing call site against these helpers before I replace it.

The renames follow the same idea. UpdateMemo takes the enum. CreateTrd becomes RefreshAndProbe, since it restores cached probe results, rebuilds the rows, renders them and probes the rest. EnMainMenu becomes MenuStateForList. DelToListV3 takes an IdentityRule in place of an int and gets a descriptive name, and I need to confirm that its body really keeps the last row of each identical group, as I mean to document. GetTag only cast Rule to an int, so its callers should read Rule instead. The view comment that says "after EnMainMenu" has to change with the rename.

The header already uses string_view in AddMediaLink, so it should include <string_view> itself rather than depend on a transitive include.

The tests should check the following. A rejected add leaves State() at Untouched. Real adds give Filled both now and before. A duplicate add still marks the list Filled even though nothing was added. The duplicate test currently sets the state integer by hand, so it should reach Emptied through Clear and then append the record straight into the store. The refresh order stays capture, render, probe, menu, with the same generation count. Row fields such as Size should be checked by name.